For multiclass fits (K > 1 classes), computing the gradients and curvatures of the dense working design is slow. Each column makes its own full pass over the n × K residual or weight matrix, with the classes of every row interleaved, so the cost grows with the number of screened columns times the data size. We want these computations to run noticeably faster for K > 1. The results must be bit-for-bit identical on every instruction set. The family must still read and write the residual and weights row by row during a refit. Single-class (K = 1) behaviour must not change.

Today `DenseWorkingDesign` keeps `r_` and `v_` row-major, entry (i, k) at i·K + k. `abs_gradients` walks the included columns one at a time. For each column it calls `column_gradient`, which runs `rows_dot` on that single column against all of `r_` and fills the K-long `g_`, and then `abs_gradients` ticks the interrupt. `curvatures` does the same with `rows_wsumsq` over `v_`. So every column streams the whole n·K matrix once. Within a row the K classes sit side by side, which leaves the per-class inner loops strided and reads each column of z once per pass. `begin_refit` only flushes, and `end_refit` does nothing.

My plan is to store `r_` and `v_` in a blocked layout whenever the design owns them. The rows are grouped in chunks, and each class's entries within a chunk are contiguous. A kernel can then keep a chunk of centred z in cache while every class streams past it. I also want each sweep to serve up to four columns. `abs_gradients` and `curvatures` would collect column pointers, centres and indices into small arrays and call the multi-column `rows_dot`/`rows_wsumsq` when four have gathered. Any remainder gets a final sweep, and the interrupt ticks once per sweep. For that, `g_` grows to 4·K, and the per-column scale division moves into the sweep.

The family has to keep seeing row-major data, so the layout changes at the refit boundaries. `begin_refit` flushes the pending step and, if the data is blocked, converts both arrays back to rows. `end_refit` converts to blocked unless K is 1 or the data is already blocked, then ticks for the 2·n·K moved entries. The conversion works through a one-chunk scratch buffer. That buffer is sized only when K > 1, because for K = 1 the two layouts are the same and the conversion functions return early. The last chunk may hold fewer rows than the others, so its stride is its own row count m. Anything else that reads `r_` with the old indexing has to change. `residual_sum(span)` now requires the blocked layout and sums per class in row order. `column_gradient` moves to the pointer-array form of the kernel with a count of one. The linear-predictor path probably needs similar batching state, which is what the new `lp_*` members are for. In the multinomial family the loss is now computed inside `reweight` from `prob_`, and the separate `loss()` pass is dropped.

Tests should check that gradients and curvatures from the four-column sweeps match the single-column results bit for bit. They should cover column counts that are not multiples of four, and row counts that are not multiples of the chunk size. A round trip through `end_refit` and `begin_refit` must restore `r_` and `v_` exactly. The residual sums must agree with a row-order reference, and K = 1 must behave as before.